The document-length column in the Evaluator and the per-field value columns in Generation::load_column each repeat the same logic: map the column file, or else build zeroed arrays, fill them, store them and keep them alive. That duplication should be folded into one shared helper in the column-file header. It keeps both call sites consistent and stops the next column user from copying it a third time.

Today both call sites first try map_column(key) and take values and storage from the mapping, and load_column also takes present. On a miss, each defines its own local Arrays struct of two vectors in a shared_ptr. It assigns key.size zeros to each vector, runs its own fill loop, calls store_column, and then points raw pointers at the vector data while the shared_ptr keeps it alive. The only part that truly differs is the fill loop: postlist doclengths in one, decoded valuestream values in the other, where dates decode to nanos.

So I'll put a function next to store_column that takes the key and a std::function fill callback receiving zeroed values and present pointers. It returns ColumnArrays either from the mapped file or from freshly filled vectors, with storage owning them. This needs <functional> in the header. The callers keep their own bounds checks against key.size. A test should check that a cold load fills and writes the file, and that a second load maps identical values and present flags.